A program killed partway through changing the file base can leave it broken for everyone who opens it afterwards. A record can be appended but never indexed. A record whose index entries were deleted can die before it is rewritten. A swap of a whole new base, or the description swap of a re-indexer's prune, can stop halfway. Today nothing notices any of this. The next open should find what a dead program left and finish or undo it, so that the base it opens is whole and the indexes agree with the records.

Right now `AppendRecord` takes the append lock, rounds the file end up to a whole record and writes the record there. `ZARNSETFILERECORD` either appends that way or writes the record in place at `indexOffset`. The index entries are added in a separate step. Nothing on disk says that a record is between those steps. If a kill lands after the append but before the entries go in, the record exists but no index finds it. If it lands after a record's entries are deleted but before the record is rewritten or re-indexed, the indexes and the data disagree. The next open has no way to know either happened, short of scanning every record.

A full scan at open would be too slow for a large base, so I want an intent log that is written before the change starts. Each entry holds the record's offset, and when entries are being deleted it also holds the old name, area and date that were being removed. Recovery can then delete whatever is left of those entries and add the right ones. The entry is a packed 48-byte struct with a magic `used` value, and a static_assert pins its size so the on-disk form cannot drift.

A single shared log would need its own locking, and it could not tell a live writer from a dead one. Instead I give each open handle its own slot of the journal file and hold an exclusive byte-range lock on that slot for as long as the handle is open. A process that dies drops its locks, so any slot that a new open can lock belongs to a dead handle, and its pending entries are the ones to repair. A slot is 1024 bytes and holds 16 entries, which fits with room to spare. When all 16 are in use, `pendingNext` says where the next one goes. If the journal cannot be opened, `journalSlot` stays -1 and the handle works as before, only without the protection.

The hook goes into `AppendRecord` as an optional handle argument. The offset must be noted before the record is written, and only the appender knows the offset, under the append lock. Offsets above UINT32_MAX cannot be stored, so they are not noted. A blank record needs no entries, so appending one is not journaled, and writing a record blank in place clears its pending entry. Adding the entries clears it too. For recovery to add entries while it already holds the save mutex, the body of ZARNADDINDEXENTRIES needs a form that assumes the mutex is held. Closing a handle empties its slot, because a handle that closes cleanly leaves nothing to repair.

The same open path also has to finish a ready base swap and a killed prune's description swap. That work has to happen before any of the base's files are opened, and it reports whether a link pass must run once the base is open. A finished base swap has to discard the journal, since its offsets refer to the old base's records. The description-storage helpers move out to their own header, which this header includes, because code beyond this file probably needs them as well.

Tests should kill the program at each point where it can stop: after noting the offset but before the write, after the write but before the entries are added, and after the old entries are deleted. In each case a reopen should leave exactly the right entries. A test should also check that a slot still locked by a live handle is left alone, that a closed handle's slot comes back empty, and that journal entries from before a swap are never replayed against the new base.